The edges drawn around fixed (header) cells do not yet reflect the grid's chosen look consistently. Each look (Standard, Classic, Soft, Silver, XP and ListView) should frame a fixed cell in its own recognisable style. That means its own colours on the top, bottom and right edges, and either a plain button-face fill or the fixed-cell gradient inside. Users pick a look to get a particular appearance, and fixed cells that ignore it make the grid look wrong. The per-look edging should also be guarded by tests.

The paint fixture renders the grid to a bitmap and reads pixels back with At, so I can pin the look-dependent edging at the pixel level. There are four styles of fixed-cell frame. Standard and ListView keep a flat button-face top edge with grey on the bottom and right. Classic uses a hard white top and black bottom and right. Soft, Silver and XP use a white top and a bottom edge at half the brightness of clBtnFace. Soft's right edge is white, while Silver and XP use grey on the right. The interior differs too: Standard, Classic and Soft fill with button face, while Silver, XP and ListView paint the fixed gradient. The painting code probably needs to branch on the look for each edge rather than sharing one bevel routine. I still need to check how the current painter chooses its colours per look.

To make the gradient-filled looks testable, I set both fixed gradient endpoints to white. A pixel just inside the top edge then reads exactly white for the gradient looks and exactly button face for the others. That distinguishes fill strategy without depending on interpolation. Button face goes through ColorToRGB, since the bitmap holds resolved RGB and not a system-colour index. The half-bright shade comes from the existing helper in the drawing utilities.

The test shows a 3×3 grid and takes the rect of cell (1, 0), a fixed top-row cell away from the corner. For each look it samples four pixels: the top row and the last row at an x offset into the cell, the rightmost column a few pixels down, and the row just under the top. SCOPED_TRACE with the look's value identifies any failing case. The cell is repainted after each SetLook so no state leaks between looks.